The CLI entry point turns standard C++ exceptions into Python errors but lets any other thrown object escape into the interpreter. All native entry points should map C++ failures to Python exceptions the same way, so nothing ever unwinds into Python.

Right now cli_main has its own try block. It maps std::bad_alloc to PyErr_NoMemory and other std::exception to RuntimeError with e.what(). It has no catch-all, so anything not derived from std::exception unwinds straight into the interpreter. Two other files each keep a private noexcept guarded template that does add the catch-all with "internal error". handle_deadly_signal has a third variant: it catches everything into a single fixed RuntimeError message, even memory failures. Three copies have already drifted apart.

I'll move guarded into the shared header next to PyRef, which needs <exception> and <new>, and delete the local copies. Then cli_main and handle_deadly_signal wrap their bodies in it. Argument-parsing failures still return nullptr with Python's error already set. One thing changes on purpose: the deadly-signal handler now reports MemoryError or the exception's own text instead of its fixed message. Tests should check that a non-standard throw gives RuntimeError "internal error" and that bad_alloc gives MemoryError.